When several alarms fall due in the same look, the alarm file keeps their rows until a warning box shows or the look ends. A crash while a notice is up leaves them on disk, and they fire again at the next start. Each due alarm should be gone from the file before anything of it shows.

Today FireAlarm takes a given row out of the list and sets AlarmRowsTakenOut. It writes the file only before a warning box about a sound file or program; otherwise the clock writes once for the whole look. A notice window that is still open when the program dies leaves every due row in the file, so they refire after a restart. I want the clock's look to take all its due rows out of the list and write the file once, before any of them fires. The rows then wait in firing order, and FireAlarm gets no row from the clock. When FireAlarm is given a row, it removes the row and calls SaveAlarmRemovals itself. That makes the warning-box saves redundant. A test firing keeps its row.

There is a side effect. Rows due together are already out of the list when the first box opens, so deleting one of them from inside that box is no longer possible. The nested-tick test has to change to expect B and C both firing at the next tick and only D listed. A new test should check three things. The file seen when the first notice shows already holds only the later row. There is exactly one write. After a crash-and-start at that moment, nothing fires again, and a test firing leaves the file untouched.